The recording test that runs past 4 GiB only checks that ffprobe sees the right duration at each fragment and at the end. It never checks that key frames stay marked as key frames once sample offsets grow large: past the mdat closed short of 2 GiB, past 4 GiB with 64-bit offsets, and in the finished file's stss. A fault in sync-sample flags at those sizes would go unnoticed. The test should record a key frame every fifth sample and confirm that readers see the right key and non-key flags on either side of both limits and in the finished file.

Today ARecordingAcrossFourGiBReadsBackAtEachFragment adds 70 samples of 64 MiB, one second apart, each with sample flags 0. Every sample is therefore a sync sample. At each new fragment the test compares ffprobe's stream duration_ts with covered * 40, and at the end it checks nb_frames and duration_ts. Because every sample is a key frame, the test cannot catch a lost or misplaced non-sync flag. That covers the fragment flags near the 2 GiB mdat cut, the 64-bit offset path past 4 GiB, and the stss of the finished movie.

I'll give samples a pattern: a key frame when i % 5 == 0, otherwise mediaSampleNotSync. I'll build the matching "K"/"_" string up front. Reading all 70 packets with ffprobe would pull in about 4.4 GiB of sample data at every check, so instead I use -read_intervals to seek to a point and read from there. A seek lands on the key frame at or before that point, so only a handful of samples are read. The helper keysRead(from) places each packet by its pts (pts / 40 gives the index) and fills everything before the first read packet with ".". keysFrom computes what a correct file should yield: rfind the last 'K' at or before `from`, dots up to it, then the rest of the expected string. If the flags are wrong, the seek lands somewhere else or the letters differ, and the string comparison fails. I also EXPECT each pts to equal its slot times 40, so gaps or reordering show up too.

I use -fflags +noparse+nofillin, the same way the H.264 reading helper does. That keeps ffprobe reporting the flags the container declares rather than inferring them. The sample data here is not real H.264, but I want to be consistent and sure the flags come from the file. GStreamer refuses samples this large, so the test uses only ffprobe.

I check at two moments during recording. The first is the first fragment where covered exceeds 31, which is a little past the 2 GiB mdat cut since 32 × 64 MiB is 2 GiB. The second is covered == 69, past 4 GiB. Each reads from covered − 9, which puts the window across recent fragments. I record which counts were checked and expect exactly two, so a change in fragment timing can't silently skip a check. After finishing, I check the first 12 flags from the start and keysRead(58) against keysFrom(keys, 58). Together these cover the stss and 64-bit offsets in the final moov. One edge case: rfind with a position works because index 0 is always a key frame, so it never returns npos.

The H264Reading struct, readH264, gstreamerKeys and vlcDurations currently sit further down in the anonymous namespace, after this test. I'll move them up next to the other helpers so they appear earlier in the file. They stay unchanged; this just groups the reading helpers together. Whether the new test should use readH264 is doubtful, since its full read would be far too large here.

I'll also update the comment above the test so it says key frames stay flagged on either side of 2 and 4 GiB, and add a short note about the seek approach. The existing duration checks and the final nb_frames check stay as they are.